When a single picture is given to apply, the filter does not start until the whole input has been decoded. Reading already runs on its own thread, overlapping the module load and the preset look-up. But for a large one-page image, the filter still waits idle for every pixel, even though it only needs the layer's size, mode and buffer to begin setting up and drawing its lines. With one page, the filter should be able to start as soon as the layer is sized, while decoding continues, and reading several pages should behave as it does today.

Today ReadPictures resizes the output to the chosen pages and calls ReadPage for each. ReadPage opens the header only, works out the layer's geometry, allocates its pixel buffer (failing with a "not enough memory" error if it cannot), and then hands the buffer to ReadRows, which decodes strip by strip while polling `cancelled`. Nothing reaches the caller until ReadPictures returns. The layer's geometry and buffer are final before ReadRows starts, though, so there is a natural moment to tell the caller.

I'll give ReadPictures an optional `layerReady` callback, defaulting to empty, and thread it into ReadPage as a nullable pointer. It is called right after allocation and before ReadRows. Passing a pointer to a wrapper is simpler than adding a second notion of "first page" inside ReadPage. I only arm it when exactly one page is chosen. With several pages, `*out` holds several layers, and announcing the first would invite use while later pages can still fail. By the time of the call the notes for that page are complete, because they are gathered while the header is inspected.

The awkward edge is failure after the announcement, for example from cancellation or a decode error in ReadRows. Today any failing page clears `*out`. Once the layer has been announced, the caller may already have handed that buffer to the filter, so clearing the vector would free memory still in use. I'll track `announced` in the wrapper and skip `out->clear()` when it is set. The caller then owns dropping the layer. The header comment must state this contract: after the call, the size of `*out` and the layer's geometry and buffer stay fixed until return, and only pixels, metadata and resolution are still written. On the caller's side, PictureReader needs a mutex and condition variable with ready and finished flags, and HoldIfAsked's static flag becomes atomic because two threads may now hit it.

Tests should check several things. The callback fires exactly once, before pixels are written, for one page. It never fires for multi-page reads or when allocation fails. A failure after the announcement leaves `*out` sized with the same buffer, and a failure before it still clears `*out`.